The table output leaves trailing spaces on a line whose last cell is empty. The json output fails or turns invalid when a value holds bytes that are not UTF-8, such as a file name or a record's text. Both formats should stay clean for scripts that read them.

In RowPrinter::Line every cell except the last is padded to its column width and joined with two spaces. When the last cell is empty, the line still ends in the previous cell's padding plus the separator. Rather than special-case empty cells while building the line, I trim trailing spaces from the finished string, which also covers a last cell that ends in spaces. A test should pin a row with an empty final cell and check that the line has no trailing blanks.

In Row, the json path calls object.dump(2). With nlohmann's default error handler, that throws on strings that are not valid UTF-8, and file names and record text can hold such bytes. I pass error_handler_t::replace, so those bytes become replacement characters and the output stays valid JSON. I keep the indent of 2 and ASCII escaping off. The alternative, rejecting the row, would lose data the user asked for. A test should feed a cell with a lone high byte and check that the result parses.